When the print frame enters or leaves its print station, it greys or lights each menu on its own. The menu bar then lays out its items once for every menu, not once for the whole bar. The main frame already batches this. The print frame should do the same, and its tests should check for a single layout each way.

Today CPrintFrame::ShowDataView loops over the menu bar's actions and calls setEnabled on each one. Each change sends its own ActionChanged to the bar, and each of those costs a relayout. CMainFrame already avoids this in a private EnableMenus member. That member holds the bar's news behind a filter while the menus change, skipping the hold when the bar is native. I am making it a free function that takes the bar and a list of menu actions, so the print frame can call it with its menu bar's actions. The main frame then builds its list from m_menus. Copying the batching into CPrintFrame would duplicate the native-bar rule.

The printing-flow test in this file already counts ActionChanged with its own local filter class. The print front-end test needs the same counter, so I am moving it into a shared header as an event counter that takes the event type. Here I swap the local class for it. The front-end test should then expect exactly one ActionChanged on the bar entering the station and one on leaving it.